When a Nikon RAW coordinate record's code contains a comma, for example "RES, 2", the reader keeps only the text before the first comma. The imported point ends up with a shortened code. The whole code text should be kept exactly as written in the file.

ReadNikonRawFile splits each record on commas. It passes field(6) as the point's code to load.Add, so anything after the next comma is dropped. A line like "RE,5,,-1.5,2.5,3,RES, 2" comes through as code "RES", and the " 2" is lost. The code is the last item in the record, so I can treat everything from field 6 onward as the code. I'll join fields[7] and later back onto field(6), each with a comma, so the text returns exactly as written, spaces included. Another option would be to stop splitting after six fields, but the splitter seems to be shared with other parsing, so rejoining after the split is the smaller change.

For a record with no extra fields the loop never runs and the code stays field(6) as before. For the test, I'll extend the "b.raw" case in ReadCases so its RE record ends in "RES, 2". The expected code is then "RES, 2" with the leading space kept, while the id, coordinates and elevation stay as they are.